Host-supplied ids such as lane, zone, stream and analytic ids go into log lines exactly as given. A lane id like `{} %s {:x}` then blurs where the id ends, and control characters in an id can break lines apart. Every such id should be logged in a visibly quoted form, consistently across the analytics.

In the statistics analytic's makeReportEvent, the per-zone debug line passes zone.zoneId straight into the "on Lane {}" slot. fmt never reads an argument as a format, so braces in the id do no harm. The problem is that the id appears bare. An id made of spaces or format-looking characters runs into the surrounding text, and a stray newline would split the line. The test that pins this down currently expects "on Lane {} %s {:x} Car Count 2,". It needs to expect the id in double quotes instead, and its comment should say the id reaches the log quoted.

I'll use the shared logShown helper from src/core/common/logging.h rather than writing quotes into each format string. The sterile-area and vehicle-transit messages already hard-code \"{}\", and hand-written quotes would not deal with control characters. Those call sites should switch to the helper as well, along with the tracker, traffic-jam and pipeline messages. This file only needs the include and the wrapped argument. The numeric count and speed values stay as they are.